Date-time cells sometimes show a millisecond that is one too high. This happens when the serial's fractional day lands just below half a millisecond. An example is 41577.3556753993, which should decode to 08:32:10.354 on 30 Oct 2013. Decoding should round to the nearest millisecond from the double's exact value, half up. That way formatted times match the stored value, and negative serials keep the magnitude's time of day.

DecodeDateTime currently computes the millisecond total as llround(fabs(value) * kMsPerDay). For a serial around 41577 days the product is about 3.6e12 ms, and at that size a double's spacing is about half a microsecond. The multiplication therefore rounds first. A true value of ...354.49981 ms can become exactly ...354.5, or land just above it, and llround then moves it up to 355. The error is in that intermediate rounding, not in llround itself. Switching to long double or using fma would narrow the gap but still depends on the platform. Instead I take the double apart with frexp into a 53-bit integer mantissa and a shift, so that days equals mantissa / 2^shift exactly. I multiply the mantissa by unitsPerDay in unsigned __int128, and then split the product into the whole part and the remainder, comparing the remainder against half of 2^shift to round half up.

The edge cases are these. Non-positive input and NaN return 0, because I test !(days > 0). A shift of 0 or less means 2^52 days or more, which saturates to INT64_MAX. A shift of 127 or more returns 0 before the shift by shift−1 could overflow. DecodeDateTime already rejects anything beyond 3e6, so the saturating branch only guards the helper when it is called on its own. The tests should pin down the known near-half serials against expected fields computed by exact decimal arithmetic. They should also cover a negative serial, exact halves rounding up, tiny values, and zero.